On offscreen or minimal platforms the panel watcher ignores palette changes entirely, so the ink colour never updates when the application palette changes. Separately, on X11, if the server drops the tray connection, the watcher keeps getting woken up for nothing. It should follow the palette everywhere and stop reacting to a dead connection.

Right now Impl's constructor reads the palette and computes ink_, then returns early for "offscreen" and "minimal" before calling qApp->installEventFilter(this). The filter is probably what reacts to palette changes, so on those platforms the colour is frozen at its initial value. A panel is meaningless there, but the palette still matters. I'll install the filter first and keep the early return only for the panel-specific setup, xcb and the rest. I'll also reword the comment so it says only the palette remains.

In TrayColours, the notifier handler drains the events and flushes. Once the server closes the connection, the socket stays readable, so the handler probably keeps firing with nothing to read. After flushing, I'll check xcb_connection_has_error and disable notifier_ if it is set. Colours already read stay as they are. Tests should check two things: palette changes still update the ink under the offscreen platform, and a broken tray connection does not keep triggering the handler.